When the launcher runs the game as a child that takes over Ctrl+C and SIGTERM, the game keeps running if the launcher itself dies abruptly, for example from SIGKILL or the out-of-memory killer. The result is an orphaned game window with nobody waiting for its status. On Linux, the game should receive SIGTERM, its normal quit, whenever the launcher dies, however it dies. Starting the game must otherwise behave as before: the same descriptors, working folder, environment and signal handling. A missing program must still report the system's "not found" error.

Today `run()` starts every child with `posix_spawnp`. A `SpawnSetup` carries the file actions and attributes. SIGPIPE is put back to its default because this process ignores it, the signal mask is emptied, the pipes or tee end are dup2'd onto 0, 1 and 2, and `addchdir_np` handles the working folder. Nothing ties the child's life to ours. For a command with `passes_interrupts`, which is the game, that gap is real: if we are killed outright, the game is orphaned. Linux can fix this with `prctl(PR_SET_PDEATHSIG, SIGTERM)`, but that call has to run inside the child, and `posix_spawn` has no attribute for it. So on Linux the game has to be started with fork and exec.

I don't want to give up spawn for every child. Compiler probes and other children don't need the death signal, and spawn is the cheaper path. I'll move the existing spawn setup, unchanged, into a `spawn_child` that takes a small `ChildStart` holding the program, argv, envp, the three standard descriptors and the folder. I'll add a `fork_child` next to it, compiled only under `__linux__`. `run()` will fill in one `ChildStart` and pick the fork path only when `passes_interrupts` is set on Linux. The pdeath signal fires when the thread that forked ends, not the process, and `run()` waits for the child on that same thread, so using it here is sound. The doc comment on `Command::passes_interrupts` has to say this.

Between fork and exec the child may only use calls that are safe there, so everything that allocates has to be prepared beforehand. The child does the dup2s and the chdir itself. There is a trap with the dup2s: every descriptor is created close-on-exec, and dup2 of a descriptor onto itself does not clear that flag. When the source already equals the target, I'll clear FD_CLOEXEC with fcntl instead. Signals need the same care. I'll block every signal in the parent around the fork, so none of our handlers can run in the child. In the child, any handler that isn't SIG_IGN goes back to SIG_DFL. Ignored signals stay ignored, as exec would keep them, except SIGPIPE, which only this program ignores. Then the mask is emptied and `execvpe` runs, which keeps the PATH search that `posix_spawnp` did.

The race with `prctl` is the main edge case. If the parent has already died before the call, the signal will never arrive. I'll capture `getpid()` before the fork. If `getppid()` differs after the prctl, the child exits at once with status 128 + SIGTERM.

Errors in the child have to look exactly like spawn errors. I'll open a pipe with O_CLOEXEC, and on any failure the child writes its errno there and calls `_exit(127)`. The parent closes the write end and reads, retrying on EINTR. A successful exec closes the pipe and the read returns nothing, so a short read means the child started. A full errno means the child failed: I reap it with waitpid and return `from_errno(code)`. A fork failure has to keep its errno across the mask restore. `run()` then handles an `IoResult<pid_t>` the same way for both paths, still closing the child's ends right after the start.

The test to write is the missing-program case. For both a path that doesn't exist and a name that isn't on PATH, with `passes_interrupts` both off and on, the error text must equal the system's not-found text. That checks that the errno-over-pipe path matches spawn. Separately, `metadata()` should fill the new `links` field in `Metadata` from `st_nlink`, so callers can see how many hard links a file has.